The lint messages for the game list do not help a maintainer fix problems they cannot see. When a field holds an invisible character, such as a no-break space, a zero-width space, a byte-order mark or a full-width space, the message does not name the character, say where it is or say what to write instead. An entity or numeric reference is only described as "none of the entities the plug-in decodes". Full-width digits in numeric fields are not explained. The Japanese messages may also contain 〜 (U+301C), which code page 932 lacks. Each message should name the character, its place and the fix, in both languages.

Today the diagnostics tell the maintainer that something is wrong but not how to see it. An entity such as &eacute; and a numeric reference such as &#233; both get the same sentence, "is none of the entities the plug-in decodes". A CRC key with a stray character gets the generic not-hex message with the character shown raw. If that character is a no-break space or U+3000, the maintainer sees nothing useful in the quoted text. The bracketed release number message says "neither a letter nor a digit", which is vague when full-width letters and digits are exactly the thing at issue.

The root cause is that the message builders only quote the offending bytes. I want invisible characters named by their English or Japanese name with the code point, and placed at the start, middle or end. I also want the consequence and the fix stated. For example: the host shows "Star?Caravan", so write an ordinary space (U+0020) or delete it. Entities and character references need separate wording. An HTML entity is not decoded, and the message should list the five the plug-in does decode and give the literal character to write. A character reference should be reported as such, and the message should name the character it stands for. For LOCATION and year fields written in full-width digits, the message should state what the host reads, code 0 and country (E) for location, and give the ASCII form to write.

I could special-case each check, but the naming logic is shared. So I put it in small helpers: character names, reference decoding and full-width digit conversion. The key check then chooses a new kKeyNotHexInvisible message when the character has an invisible name. Otherwise it falls back to the old one. For the key check, the character is taken as UTF-8 when the key is valid UTF-8, and converted from CP932 otherwise, so the name lookup works either way. Element messages gain the tag as written, such as "<TITLE />" or "<TITLE >". The tag is shortened when it exceeds 40 bytes so an attribute cannot flood the line. A tag with only white space after its name gets its own message instead of the attributes one.

Edge cases are the character at position 0 versus at the end, which matters for the place wording. Another is an empty character string, which yields code point 0 and no name. Another is ¥ U+00A5, which should suggest ￥ U+FFE5. The last is a date with a trailing U+3000, where the fix spells out the cleaned date. Japanese text must avoid 〜 because code page 932 lacks it. Ranges like 1～12 must use the full-width tilde.

The existing planted-entry expectations for the bracketed release number and the two reference cases must be updated to the new wording. I probably also need to check other tests that match message substrings.

The new test, MessagesNameWhatAMaintainerCannotSee, lints one entry per case in both languages and asserts that a chosen fragment appears in the combined messages. It also asserts that no message contains the bytes E3 80 9C. It restores English after each run so later tests are unaffected. It pins down the no-break space, zero-width space, BOM, full-width space in a CRC, a Japanese release number, spaced and self-closing tags, the yen sign, a trailing full-width space in a date, &hellip;, &#160;, an unparsable date, and full-width location and year.